The picture area can only show a recording's frame 1:1 from its top-left corner, in the box its twips define. Users want to zoom into a region, pan around, and use full screen without losing the frame the box holds. Small details are hard to inspect today.

Today PictureBox paints its persistent image_ at (0,0), unscaled. apply() sizes that image to the box's twips geometry and keeps what it already holds. The main form now needs zoom steps, panning and a full-screen layout. Each of these needs to show only part of the image, scaled, and sometimes needs to place the box somewhere the twips never say. I don't want the frame content to be redrawn or resized when the view changes. So the image should keep the twips size, and only the painting and the widget geometry should change. I'll add a viewOf callback that is asked at every repaint for source and target rectangles. I'll also add setDisplayRect to override the box's placement; an empty rect gives the twips back.

In apply() I read size() before moving the widget to display_, so the image still follows the twips. In paintEvent the scale is target width over source width. Smoothing goes on only when that scale is not a whole number, so whole factors keep each pixel a sharp block. An empty source, or a false answer from the callback, falls back to the plain 1:1 draw. A test should check that a display rect leaves image().size() unchanged. It should also check that clearing the rect restores the twips geometry.